Weak beacon transmissions are lost entirely. When the signal is too weak for the letter-by-letter segmentation to spell the station name, the line copier gives up on the frame, even though the symbols after the name could often still be read. Weak signals also look hand-keyed, because noise moves the edges the segmentation finds and so inflates the measured dash spread. The wrong keying model then costs further symbols. I want the copier to find the beacon's name and decode its symbol slots in weak signals, without taking noise or other text for a beacon.

Today `copyLine` looks for the name among the segmented letters. If `nameAt < 0` it returns the copy with no symbol decoding. Only when the letters spell the name does it take the name's start, its end and the next letter's start, and pass them to `beaconSymbols`. So near the noise floor, a single misread letter in "KADRIN" throws away all twenty slots. The `spread` handed to `beaconSymbols` is measured from the segmented edges. Above 0.08 it switches to hand keying, where every element is timed on its own. Noise jitters those edges, so weak machine-keyed beacons get the looser hand model.

When the letters fail, I will place the name directly against the key-down evidence. The name's template already lives as a static inside `beaconSymbols`. I will lift it into a shared `nameTemplate()` so both places use the same thing. A new `fitName` slides every stretch of that template over every start tick and sums the evidence over its key-down edges. It compares that sum, plus the stretch's prior, with the free segmentation's `bound` over the same ticks, and keeps the smallest deficit. I accept the fit only if the deficit is at most `NameDeficitDots` (5) times the evidence of one dot. Noise and other text should fall about ten dots' evidence behind, so this leaves a margin. I prefer this to loosening the letter match. It scores the whole name against the evidence, which is exactly where weak letters fail.

The symbol start then comes from the first segment whose end lies more than two dots past the fitted name end. If there is none, it falls back to seven dots after the name, one word gap. `nameAt` becomes the first segment ending after the name's start, or `count` if none does. I still need to check that the later code indexing `all` by `nameAt` tolerates `count`. The fading pass reuses the same three ticks, so both calls now take `nameTick`, `nameEnd` and `symbolTick`.

For the spread, I will subtract a noise term that falls with the dot evidence: `sqrt(max(LatticeSpread², spread² − c2/dotEvidence))`. The floor of 0.04 is what the lattice's rounding alone gives. `dotEvidence` is clamped to 1e-9 so the division stays defined when nothing is keyed down. This correction applies even when the name is spelled, so strong-signal frames may shift slightly toward machine keying. Inside `beaconSymbols` I move the dot-evidence computation before the forward initialisation so it can weight a slip offset there.

While tuning, I want knobs I can turn without rebuilding. Environment variables override c2 (default 0.03), the slip offset (default 0, which leaves behaviour unchanged), and the symbol confidence. Others print the spread, per-slot probabilities and the top candidates for slots 0 and 19. They only read the environment or write to stderr, so the defaults keep the decoding as before apart from the name fit and the spread correction.

On edge cases: `fitName` breaks out of the stretch loop once a stretch overruns the line. That assumes `stretchesOf` returns stretches in rising length, which I should confirm. If no stretch fits at all, `at` stays -1 and the frame is rejected. The cost is ticks times stretches times edges, so it should be watched on long lines. Tests should cover three things. A weak beacon with one corrupted name letter should still yield its symbols. Pure noise and non-beacon text must not pass the deficit threshold. A weak machine-keyed beacon should no longer be treated as hand-keyed.